When matrix E has a single environmental variable, its file may hold the values as one row or as a column with one value per community line. A damaged column, such as a line with two values or a missing value, should be refused with the number of the offending line. Today the reader cannot say where such a file goes wrong.

In ReadSectionE I read count = nComm × nenv floats with file.Values and pass no row shape. The reader therefore knows nothing about lines. A file with one variable that is laid out as a column, one value per community, reads fine when it is correct. When a line holds two values or none, the only sign is a value count that comes out off somewhere further on, with no line named. The interactive reader in ReadEnvironmentMatrix is getting a column shape for variables == 1, and the simulator matrix reader is getting one for a single column. RawDataFile is learning to handle a shape with rowLength 1 and rows ≥ 2 by reporting the first line out of column.

I'll pass RowShape{nComm, 1, "one value per community"} when nenv == 1 and nComm ≥ 2, and a default RowShape otherwise. I don't copy the by-communities or by-variables shapes that the interactive reader uses for several variables. That is a separate choice I'm leaving alone here. With one community there is no column to check. The cases a test should pin down are a clean column and a clean single row, both accepted, and columns with a doubled line or a missing line, each refused with its line number.